In the closed-days list of the venues editor, the columns don't fit the list. The yearly column is only 20 pixels wide, so its header word is cut off. The three columns also don't add up to the width the list shows, so rows stop short of the right edge. The check mark in that column is centred while its header isn't. The list should show every header caption whole, have its rows reach the right edge, and show the yearly mark lined up under its header.

Right now loadList builds three columns: DayName at 200, ClosedDate at 80, and Yearly at 20. Yearly uses format 0, the checked picture, the four-space CaptionPrefix, and ColumnAlign 2. The list is ListWidth 320 wide, but 200+80+20 is 300, so the last column ends 20 pixels short of the right edge. A 20-pixel column can't hold the GetText(177) caption, and even less so after an icon and the prefix. Centring the mark in that narrow cell also puts it out of line with a header that starts at the left.

I'll name the widths as constants next to ListWidth and ListHeight. Yearly takes whatever is left, ListWidth minus DayNameWidth minus ClosedDateWidth, so the columns always fill the list exactly. I'll narrow DayName to 180 so Yearly gets 60 pixels. That is probably enough for the header plus its icon, but it still has to be checked against the real font. ClosedDate stays at 80. I could instead widen Yearly and let the list scroll sideways, but the picture box around the list hides anything past its width, so that wouldn't help.

For the cells I'll use format 2, which I take to draw only the icon without the flag's value as text; that still needs confirming in the cell drawing. I'll also set ColumnAlign to 0 so the mark sits at the left, under the header. The EqualIcons swap to the unchecked picture stays as it is.

A look test should pin this down. For each visible column, the caption's advance in the list font must fit inside the column width, after subtracting the left padding and any icon room. The summed widths must also reach the smaller of the list's width and what its parent shows. The rooms and closed-days fixtures need data so the rows actually draw.